Tabula and DeprecatedTabula each carry their own private copy of the struct holding an envelope's attack, decay and release times in beats and milliseconds. Each also carries its own identical routine that turns those times into seconds and pushes them to the voices. Keep one shared definition of both, so the two instruments cannot drift apart when envelope timing changes. Behaviour stays exactly as it is.

Today the Tabula header declares a private EnvelopeTimes struct, and DeprecatedTabula declares its own. The two structs have the same six float fields. Each class also has an updateTimes(envelope, times) member that picks milliseconds times secondsPerMillisecond or beats, depending on useMilliseconds. It scales the result by timeMultiplier, then calls voices.setAttack, setDecay and setRelease for the given envelope index. updateOpacityTimes passes 0 and updateNoteWidthTimes passes 1. Both source files define their own secondsPerMillisecond constant only for this. The duplication is the problem: a fix to timing in one instrument would silently miss the other.

I'll move the struct into a new tabula header that both classes include. Its applyTo method takes the VoiceBank, the envelope index, the useMilliseconds flag and timeMultiplier. I'm passing the flag and multiplier as arguments rather than storing them in the struct, because they are instrument state shared by both envelopes. Then updateTimes and the local constants go away. In Tabula::bindEnvelopeLevels, the pointer-to-member lambdas and the times array need the new type name. A test should pin the conversion. In ms mode, 250 ms with multiplier 2 should give 0.5 s. In beats mode the beat value times the multiplier passes through unchanged. Envelope index 1 should reach only note-width settings.